A payment reminder for an invoice that has been partly paid still shows only the full invoice total and then "Zahlbar sofort ohne Abzug". The patient can't see what has already been received or what is actually still owed. When the balance is below the total, the reminder should show what was paid and what is open, right under the invoice's total line and aligned with it. A balance above the total, such as an older debt carried over, should show only the open amount. The invoice print itself stays as it is. The point is to stop reminders from seeming to ask for money that has already been paid.

Today the reminder is built from what the card hands to the print: name, first name, street, postcode and town, sex, and the invoice text as CR LF lines. The text is broken into 72-column lines and printed one per 5 mm step, followed by the tax number, then the thanks for an invoice or the "pay at once" line for a reminder. Nothing about the card's current balance reaches the print, so a part payment cannot show up. I am adding an optional balance to the card. It is left unset for the invoice and set for the reminder, and every place that aggregate-initialises the card may spell out the extra member. In this test file that means the fixture's `karte`.

I could draw the two new lines as separate texts at computed coordinates. I would rather insert them as ordinary lines into the already-broken invoice lines, right after the total line. Then they take part in the same line spacing and page breaking as everything else, and the x position matches the total line automatically. The step that does this takes the lines and the balance. The total line has to be recognised by the exact form the booking side writes, so the test builds it with `summenZeile` from the booking header rather than by hand. That is why the test now includes that header, and `<cstdint>` for the raw amounts.

For alignment, each new line starts where the total's word starts. In the test that is found as the position of 'R' in the total line. Each new line ends where the total's amount ends, so it has exactly the length of the total line plus CR LF. The paid amount is the total minus the balance: 73.50 with 23.50 open gives 50.00 paid.

The edge cases follow from that. If the text has no total line, nothing is inserted. If the balance equals the total, nothing was paid and nothing is inserted. If the balance exceeds the total, a "paid" line would be negative and makes no sense, so only the open line appears. If text follows the total line, the new lines go directly after the total and before that text, not at the end. Credits are the reminder run's business: it should not print a reminder for them at all, and I will check that separately where the run is tested.

For tests, a table-driven case pins down the pure line insertion for each of those situations. It compares whole line vectors and checks the width of every inserted line. A fixture test then drives the real reminder print. The "paid" line should sit 5 mm below the total, the "open" line 10 mm below, both at the total's x. The "pay at once" line should land 25 mm below the total. A matching check on the invoice print confirms no "bezahlt" text appears anywhere.

While writing these I noticed that `finde` returns a pointer into the job's texts. In the address-block test it was called on the temporary returned by `rechnung()`, which leaves the pointer dangling once that expression ends. I keep the job in a named local there, and do the same in the new tests, so the texts stay alive while they are inspected.